In the web build, full screen can only be reached through the menu's row. The page should have its own Full screen button that behaves exactly like that menu row. That way users in a browser get a visible, direct way into full screen, with the same behaviour as the menu.

Right now the page's side of the platform layer exports one callback from the page, velmoraFullScreenLeft, which calls onFullScreenLeft when the browser's own exit drops the view out of full screen. Nothing lets the page ask for full screen itself. The page script that handles links and full screen (probably to be renamed, which is why the header comment will point at web/link_and_full_screen.js) needs an entry point it can call when its button is pressed.

I'll export one more EMSCRIPTEN_KEEPALIVE function that simply calls onMenu(kMenuFullScreen). I could write a separate enter-full-screen path, but the button should do exactly what the menu row does, including toggling out if already full screen. Routing through the same menu handler keeps the two from drifting apart. The page script still needs a look. It must add the button, call the export, and the export probably has to be listed in the build's exported functions. A test should check that pressing the button and picking the menu row give the same state.